The dynamics view redraws the whole loudness timeline panel, frame and title included, every time new data arrive. The frame and title almost never change, so that work is wasted on every update. I want the unchanging part drawn once and reused under each new drawing of the curves. The result must be pixel for pixel what a fresh drawing of the same state gives, at every display scale. That must hold after new data, a new play position, a new interface language and a resize, so the saving never shows on screen.

Today the timeline panel is painted through a layer image, timelineLayer, keyed by timelineImageKey. Whenever what the panel shows changes, the image is cleared and drawLoudnessTimeline draws everything again, including the frame and title that stay the same from one update to the next. The read-out moves far more often than data arrive, and the layer already saves that work. New data still pay for the whole frame each time, though.

I plan to give the layer image a second paint overload that takes two drawing callbacks: one for a base and one for the content over it. After the base has been drawn alike twice, the layer keeps a copy of those pixels and copies them in place of clearing and redrawing. I wait for the second identical drawing rather than keeping a copy on the first, because a resize moves the base on every frame, and copying it each time would cost more than it saves. The base is dropped whenever the device pixel area or scale changes, or when the caller says the base changed. On the view side, I split the frame out into drawTimelineFrame. I also keep timelineBaseArea, timelineBaseScale and timelineBaseLanguage so the view can tell the layer when the frame must be redrawn: the title is translated, so a language change counts.

One trap is that the content callback may run in a context where the base drawing never set a colour or font. So the panel drawing has to set every colour and font it uses. Fractional scales don't go into the image at all, and in that case the base is simply drawn directly.

The test has to walk through states in order and check each step against a fresh Backdrop. The first new data draw the frame, the second keeps it, and the third copies it. A playhead move follows. Then a language switch, followed by two data updates. Then a one-pixel wider view, again followed by two updates. Each cached render must differ from a fresh render of the same state in zero pixels, at scales 1, 1.5 and 2.